The fault benchmark and the kill test run a load that is too light, and the terminals reconnect too slowly. Too few terminals are online when a kill lands, so a restart is noticed late. The load and reconnect timing should make each kill hit a busy server, so that the lost-event check and the recovery figures mean something.

Today the benchmark defaults to 40 messages per second across all terminals, and so do the test and the FaultRunOptions default. The swarm reconnects with setReconnect(250, 3000), so a terminal can wait up to about 3 s before knocking again. A run between kills can be as short as 3000 ms, and log-ins take about 3 s. The result is that a kill can come before most terminals are back in GPRS mode. The recovery timings then measure reconnect backoff more than server start time.

I am raising the rate to 60 in the benchmark's usage line, its default argument, the test and the options struct. I am raising runMinMs to 4000 and tightening the reconnect to (200, 1000). Each kill should also record and print how many terminals were online, and what the previous start achieved. The benchmark file itself only needs the new default and its help text. A run should still pass the zero-missing check at the higher rate.